Right now, days show up as "yyyy/mm/dd" and times of day as "hh:mm" through several separate local helpers and inline formatting in different places. The clipboard view, the recurrence detail dialog and the paste code each do it their own way. I want one shared way to produce these two forms so every place shows them the same and future callers can't drift apart.

The same formatting is repeated in several files. The clipboard view has its own DateText and ClockText for a DATE, with an 8-wide buffer for the clock. The recurrence detail dialog has a DateText for a SYSTEMTIME. The recurrence form code has TimeOfDayText, which goes through TimeText. PasteForeign runs swprintf inline. I'll put DayText and ClockText into the date-time module next to DateToKey, with overloads for both SYSTEMTIME and DATE, because callers hold one or the other. DayText can reuse the existing FormatDigits. ClockText gets a 16-wide buffer so an out-of-range hour or minute can't truncate it.

Callers change as follows. The clipboard view and the dialog drop their local copies and their cstdio includes. PasteForeign passes ClockText(start). TimeOfDayText is removed, and its uses in LoadPattern and KeepDuration switch to ClockText. Before that, I need to check that TimeText really produced zero-padded "hh:mm". Tests should pin the padding, e.g. 9:05 on 2024/03/07, and check that the DATE and SYSTEMTIME overloads agree.